Each Hazen-Williams law term in the solver's passes calls std::pow, and the final check calls it again for every link. Near convergence, and in the final check at the final heads, these are often the same powers already taken. That is wasted work on the hottest path. The repeat should be skipped when a link asks for exactly the power it last took. Every answer must stay bit-for-bit what std::pow gives, so solutions and final-check findings do not shift. Tests should prove both points.

Right now the passes take `f = term.k * std::pow(magnitude, term.exponent)` for every law term on every pass. `law_discharge` in the final check takes `std::pow(std::abs(dh), 0.54)` under the programs form of Hazen-Williams. Near the end of a solve the heads barely move, and the final check works at the same heads the last pass used. So many of these calls repeat a power the same link has just taken. The `anchor_dh_`/`anchor_flow_` pair already stores something similar. But it exists only under `near_law`, it folds `k` into the stored flow, and the separate final-check function cannot reach it. So I don't build on it.

My plan is a small per-link memo that the solver's `Laws` owns. It holds each link's last base, exponent and result. If the new base and exponent match the stored ones, it returns the stored result. Otherwise it calls std::pow and stores the new values. A hash map keyed by value would cost more than the pow it saves. One slot per link is cheap to index and fits how the passes walk the links. At 24 bytes a link it is still memory, so `run` fits it to zero links for a large network. The memo must then fall back to std::pow for any link index beyond its size, rather than fail.

The match has to compare bits, not values. With `==`, 0.0 and -0.0 look the same, yet pow(0.0, -1.0) and pow(-0.0, -1.0) give infinities of opposite sign. A NaN input never equals itself under `==`, so it would always be recomputed. That is harmless but should be deliberate. A bit compare makes reuse exactly as strict as the promise of std::pow's own bits, subnormal-sized inputs included.

Wiring: `Passes` takes the memo by reference, holds it as `powers_`, and calls it in place of std::pow in the law-term branch. `check_final_state` gains an optional memo pointer that defaults to nullptr, and `law_discharge` takes the memo pointer as a plain parameter with no default. Existing callers keep working unchanged, and with no memo the check takes std::pow itself. The solver's call to the final check probably needs to pass `&laws_->powers` too. That part still needs a look once the signature is in place.

The tests go in this file. The first feeds the memo one sequence of requests and compares each answer's bits with std::pow, treating NaN as matching NaN. The sequence should cover a repeat, a different link with the same inputs, a base one ulp away, a changed exponent, 0.0 against -0.0 with a negative exponent, NaN in either slot, a tiny base, and a link index past the fitted size. The second solves a small chain with one extra loop link under `hazen_williams_programs`. It primes the memo at the final heads but deliberately stales two links, then runs the final check with and without the memo. `max_imbalance` and `max_law_error` must match bit for bit, `worst_node` must match, and the imbalance must stay within `Settings{}.flow_tolerance`.